The benchmark keeps one main window per text size across repeated runs, but those windows are only destroyed after the QApplication is already gone. Widgets torn down without a live application can crash or warn at exit. I want the cached windows to close cleanly before the application ends. The benchmark should also use the main window's new name, MainWindow, instead of Form1.

Today inputBoxWith holds a function-local static map from line count to unique_ptr<Form1>. Statics are destroyed after main returns, which is after the stack-allocated QApplication in main has been destroyed. So every cached window runs its destructor with no application. The window's destructor also deletes its Info window, so that teardown probably happens without an application too. The project is renaming Form1 to MainWindow, so the benchmark has to follow that rename anyway.

I will have main() own the map as a local declared after QApplication, and have a file-level pointer let inputBoxWith reach it. Because C++ destroys locals in reverse order, the map then goes before the application on every return path, including the early return 1 for unrecognized arguments. I still add an explicit clear() after benchmark::Shutdown so the order is plain to a reader. The pointer is null until main sets it, which is fine because benchmarks only run afterwards. The check that matters is that the benchmark binary exits without a crash or a Qt warning at shutdown.